The high-score dialog shows the top three runs of each table but gives no way to watch them. Players want to replay a stored run from that dialog in the game window. When a replay can't be played, they want a clear message saying why.

Today TPek_Main_Form only opens the high-score dialog (HighScoreDialog, TForm3) for showing tables and asking names. Nothing connects the dialog to the stored replays. The dialog will emit a request carrying the table and a row from 1 to 3, so the form needs a public slot, PlayReplay(int table, int row). The slot closes the dialog first, so the run is visible, then rejects an out-of-range table and loads the stored replay. A failed read gets a message through ReportError, and so does a replay that StartReplay refuses. AfterCommand runs either way.

I'm putting the reason text in a separate private helper, ReplayRefusal, taking the problem as an int plus the file version. That keeps the header free of the replay types, and -1 stands for "doesn't fit this game's mode". Other changes go with it: Esc in the view has to stop a replay, and QtHost has to mark which rows have replays. Tests should cover a missing file, a newer version, and a bad table index.